The preset library can only apply its presets to a bare parameter list that the caller already holds. Nothing applies them to parts placed in the open project, or refreshes a whole drawing after the preset configuration changes. Nothing loads that configuration from the product's configuration part in a library. Placed components therefore keep outdated key parameters until someone edits each one by hand. What is wanted is this: the configuration is read from the library part named after the product, and the presets are re-applied to every placed component in the current drawing.

Today the library class has one entry point for presets. It takes a ParameterList, a subtype and a PresetDatabase, and it returns true when a cell changed. It has nothing that reaches a placed element, and nothing that finds the project's preset database. Reading a configuration works from a document or a DataFile, but finding the configuration part inside a Library is left to the caller. A new PresetUpdater subscriber is being registered next to the PresetEditor, and it probably needs these project-level operations. I am putting them here so the updater stays thin.

I am adding three things. The first is an overload taking an Element. It accepts only a ComponentElem, looks up the PresetDatabase among the project's preferences by PresetDatabase::ID's family, and passes the element's class as the subtype. Any other element, a missing project or a missing database returns false. The second is a project pass. It opens an EditManager, walks the current drawing, and puts back each element that changed and that enableEdit can make editable. Elements that cannot be made editable are skipped rather than failing the whole pass. The editing has to end on every path, including an early return when there is no drawing or when apply is false. A small guard struct that calls restoreAll in its destructor does this, so I do not repeat the call before every return. The third is load. It builds the product name followed by " Library Configuration", looks up its index and treats 0 as not found, loads the part, takes its file and hands it to readFrom. The part and the file are held in unique_ptr, which assumes the caller owns what library.load and getFile return. I still need to check that. The header says the part is read only when its file changed, and I need to confirm that readFrom does that check.

Tests should cover these cases. A non-component element, or a project without the database, returns false. Only changed, editable elements are put back. The editing is restored even with apply false or no drawing. load returns false when the part or its file is missing, or when the file does not read.